The app ignores the desktop's text size: with a larger font resolution set, our text still draws at the default size. The main window can also be shrunk below the size the UI can lay out in. Text should follow the desktop's setting and its changes, and the main window should not size below a minimum. The test fake platform has to cover both.

The platform interface is gaining a text-scale query, a `text_scale` entry in `PlatformOps` between `theme` and `request_redraw`. It is also gaining minimum client sizes on `WindowAttributes`. This file is the fake platform the tests drive, so it has to keep pace. The `fake_ops` table is filled by position, so the new function has to sit in the same slot as in the struct, right after `fake_theme`. Otherwise the table is mismatched or will not build. The fake answers from a `system_text_scale` field that tests can set, and it records a "text_scale" line like every other call, so tests can see when the desktop was asked.

For the window minimum, I add a ` min=WxH` part to the create_window record, before the outcome arrow, and only when either side is above zero. Windows that ask for no minimum then keep their existing recorded lines. A test should set `system_text_scale` before start and check that the main window picks it up and the text size scales with it. It should also check that the main window's create_window line carries the minimum it asked for.